When the plugin opens a large Bridge library that has no rows listed yet, the list stays empty until the whole library.json has been read and merged. Users should see the first samples, newest first, as soon as they are known, while the rest is still being read.

Today the background reader thread in refreshInBackground calls scanner->pass(false, stop). It waits for the full snapshot, stamps it with the request count it captured, and only then queues one publish onto the object's thread through QMetaObject::invokeMethod. On a big library the user sees nothing until that single delivery arrives. The scanner now takes an optional callback that it calls with an early snapshot of the first rows, so the thread has to hand it one. I pull the existing queueing into a local deliver lambda. The scanner can then push its partial snapshot through the same queued publish path as the final one, and it stays on the receiving thread.

The partial snapshot keeps its default request and is not stamped with the captured count, because it serves no pending request. Only the final snapshot gets the count, and only if the pass was not stopped. The scanner already skips the early rows when samples are showing, so a refresh never shrinks a visible list. A test should check that an empty library view gets the first rows before the full list. It should also check that the early snapshot does not settle a pending request and that a stopped pass publishes no final snapshot.